The --png mode can be compiled out, so a build without the PNG renderer answers "vistrel: --png is not available in this build" and exits with 1. The renderer and the processing engines are now always part of the build. --png should therefore always render the plot to a PNG and never hit that fallback.

Today RunPng checks with __has_include whether plot/PngRender.h exists and defines VISTREL_HAVE_PNG if it does. Without it, the function discards argc and argv, prints the "not available" message and returns 1. The job runner has the same kind of guard on core/processing/Engine.h: NewJob returns nullptr, and Start throws "no engines". Those fallbacks only made sense while these pieces were optional. Now they just hide real build problems. A missing header should fail the compile, not produce a binary whose --png quietly refuses to work.

So I include PngRender.h without a condition and drop the preprocessor branch. RunPng then always sets QT_QPA_PLATFORM to offscreen when it is empty and creates the QApplication; unless an earlier check returns 1, it returns RenderPlotToPng(file, out, size). The runner's guards go away in the same change, and NewJob's comment no longer says it can return null. The build setup for the PNG and engine sources still needs a look, since they must now always be compiled in. A test should run --png on a sample file and check that the exit code is 0 and the output file is written.